When lumivex_detect reads its input from a pipe or device, whose size is not known beforehand, it reads until the data passes the byte bound and then refuses it. While it does this, the buffer may grow to well past the bound, perhaps nearly double, before the refusal comes. Reading a pipe past the bound should cost about the bound in memory and no more.

Today readInputFile reads in chunks and appends each one to `bytes` with insert. Before each append it checks whether the new total would exceed `max_bytes`, and if so it refuses through too_large. The check keeps the contents within the bound, but not the capacity. The vector grows on its own, typically by doubling, so a stream just under the bound can leave `bytes` holding room for far more than `max_bytes`. With the default of INT32_MAX, that is memory the tool never needs, and it can run out of memory before it gets to refuse.

My plan is to take over the growth before each insert. When the needed size exceeds the current capacity, I reserve the larger of twice the capacity and the needed size, capped at `max_bytes`. Doubling keeps appends amortized. Reserving exactly what is needed each time would be quadratic. The earlier check already guarantees that the needed size is at most `max_bytes`, so the cap never reserves less than the insert needs, and insert won't reallocate beyond it. I do the doubling in uint64_t so it can't overflow size_t, and pull in algorithm for min and max. The header comment should state this promise. A test could read a pipe of exactly `max_bytes`, check that the capacity stays within the bound, and then confirm that one byte more is refused as too large.